The reader unit tests repeat checks that the golden end-to-end and bad-input file cases already make: files in another format, broken files, files with entity declarations, and missing files. Each of these now has to be kept up to date in two places. The unit tests should keep only what the golden cases cannot check. For the exchange-file reader, that is which routine raises the error when a PLC has no known family.

The XEF test FilesThatAreNoExchangeFile covers several inputs. A document with a mismatched closing tag must fail with 321 and log a message starting "CReadXEF: parsing error in line 3 : ". A foreign root element and an entity declaration must also give 321, each built through a second CIoConfig with AttachShippedParts and SetProjectFileName. A FEFExchangeFile whose PLC is "Mystery" must raise 14001 with source "VellCfgRdr > ReadXEF.GetCpuInfo". The Slc500, SkeinPro and Brisk7 suites have similar "not an export" tests covering 321, 53 for a missing file, and the "Unsupported or unknown file format" message. As far as I know, the golden cobalt cases under the e2e and bad data directories already exercise these files. I still need to confirm that each dropped input, and each message prefix, really has a golden counterpart, including the missing-file 53 and the Brisk7 signature case. Otherwise the deletion loses coverage.

One thing the golden cases do not record is the error's Source. So I keep only the 14001 case as a focused test and name it after what it checks. I also route it through the fixture's Read helper instead of building a separate config by hand. I don't keep any 321 cases "just in case", because that is exactly the duplication I'm removing. A short comment will say where those cases live and why the source check stays here. The remaining test should pin both Number() == 14001 and the exact Source string.